Strings and numbers must come out of a JSON value as valid JSON that keeps every character, whichever way the value is written: spaced, compact or unbuffered. A string holding U+0000 or a lone surrogate should be written in full and escaped as \u0000 or \ud800, in member names as well as in values. A double created in code rather than parsed from text should print as a JSON number, and NaN or infinity should print as null. These guarantees need tests.

The tokenizer now keeps the full length of a string, including embedded NULs and lone surrogates, and pointers can reach members whose names hold U+0000. That only helps if writing the value gives the same text back. I suspect some serialisation paths still treat strings as NUL-terminated, or lose a lone surrogate. Those would be the spaced dumpto, the compact form, and dumpto with a null buffer and size 0. Strings built with new_string_len("x\0y", 3) need the same care as parsed ones. So my test parses an object with a NUL in a key and in a value, plus a lone \ud800. It checks the exact text from all three paths and from the explicitly built string.

Doubles made with new_double have no source text, so whatever the library prints by default decides the output. That may not be valid JSON for non-finite numbers, so NaN and HUGE_VAL must both become null. An integral double should keep its ".0" so it still reads back as a double, giving "2.0". Large values should use the "1e+20" form, and -0.5 should stay as it is. A deep clone with clone(true) should not bring back some other formatting, so the test compares the original and the clone against the same expected string. I add <cmath> for std::nan and HUGE_VAL.